When a rename batch is cut short, a file waiting under its hidden temporary name is meant to go back to its old name. If another program has taken that old name in the meantime, the file stays hidden under the temporary name and the user is not told. Such a file should instead get a visible free name beside its old one. After the batch, the user should be told which files got neither their new nor their old name, and what they are called now.

Today RenameRows calls ApplyMoves and gets back one MoveResult per move. When a file waiting under its temporary name cannot take its new name, or its batch ends first, takeBack tries to rename it back to its old name. If that fails, the result is LeftAtTemp and nothing more happens. RenameRows then ends the journal and returns resultOf(done) without saying anything, so a file can sit hidden with no message at all.

Inside ApplyMoves I want takeBack to retry when the old name is refused with EEXIST. It tries names of the form "NAME (Kesto N).ext" for N from 1 up to 100, keeping the extension last so the file still opens as before. A new Rescued result marks success, and an optional rescuedAs list records the name the file got. I make that list an optional out-parameter rather than a new return type, so other callers stay as they are. In this file I pass it in, and after journal.end() I call a new PlannedMoves::tellWhereStranded. It collects one messages::strandedAt line for each Rescued or LeftAtTemp move: old path, then the rescued name, or the temp name flagged as hidden. It then calls questions.tell once, and only if the list is not empty. Names go through DecodeTextPart, so I need to include storage/textfile.h.

A pipeline test should build an a, b, c cycle and have another program take a.txt mid-batch. It should check that the last question is the stranded text naming "c (Kesto 1).txt" and that the folder contents are right. Batch tests should cover skipping a rescue name that is already taken.